Resuming a suspended sale is unreliable today. The hold's lines are read first and the hold is deleted later in a separate step. During that gap a second till can open the same hold, and both end up selling it. Also, once a hold has been resumed it is gone for good, even if the cashier cancels, presses Esc or closes the window without saving. Resuming should take the hold off every till's list at once. A resumed sale that is not saved should come back exactly as it was, with the same ID, member, shop, creator, creation date and lines in their order.

Right now LoadHangupData issues HangupLinesSql, which selects the T_L_HANGUPD rows for the hold, through AuxDB. It adds each line to the sale and then runs DeleteHangupSql through WorkDB as a separate statement. The read and the delete are two round trips on two connections. Any till that reads between them gets the same hold. Nothing is kept in memory about the header either, so the hold is gone once the delete runs. It cannot be recreated if the cashier then walks away from the sale.

The race exists because reading and deleting are two steps. I want the read and the delete to go to the server together. ResumeHangupSql will return one batch: a select joining T_L_HANGUP to T_L_HANGUPD for the ID, ordered by D.ID, followed by the existing delete. DBSQL then gives me the select's rows. A second till running the same batch afterwards gets an empty result. Whether the server fully serialises two concurrent batches is something I should still check, but this closes the obvious window. I could have used a status flag column or a lock row instead, but that needs schema changes. Deleting and holding the data client-side works with the tables as they are. The delete on T_L_HANGUP alone appears to clear the detail rows too, since the existing test expects T_L_HANGUPD to be empty after it. The new test checks that as well.

To put a hold back I need everything the header stored. That means ID, client, shop, CREATEUSER and CREATEDATE, plus the lines in order. A SuspendedSale struct carries this, and SuspendedSaleFrom builds it from the joined rows. The header fields come from row zero and the goods and quantity from every row. It returns nullopt when the dataset is inactive or empty, which is exactly the "someone else resumed it" case. RestoreHangupSql inserts the header with its original date via QuotedDate and then the lines. HangupSql and RestoreHangupSql both write line inserts, so I'll pull that loop into a small helper over a list of goods/quantity pairs rather than duplicate it. HangupLinesSql has no remaining use and can go.

The form needs a recalled member. LoadHangupData fills it and returns early if it is empty. AfterSave and btnHangupClick reset it, because a saved or re-held sale replaces the old hold. Overriding done() catches cancel, Esc and close alike; it calls PutBackRecalledSale before the base done. If the restore fails, it logs and shows an error, since the data would otherwise vanish silently. It then resets recalled so the restore never runs twice.

Edge cases include IDs and goods containing quotes, which QuotedStr has to handle; the test uses h'1 and g'1 for this. Fractional quantities must round-trip through Number, so 2.5 stays 2.5. Line order matters, so the select orders by D.ID and the restore inserts in list order. A hold that has no detail lines would yield no rows from the inner join and be treated as missing. That is probably acceptable, but worth noting. Other holds must be untouched.

Tests should pin down several things. A resume returns the lines in order and deletes only that hold. A second resume finds nothing. Restoring brings back identical rows, including the creation date, which the test compares by concatenating the fields. At form level, each way of closing must restore the hold, while saving or holding anew must not.